When a call crosses a tariff-period boundary, for example into a zone's 10:01 working-day price, the tariffication run prices the whole call at the price in force when its billable time starts. Some sites want such a call split at the boundary, with each part priced at its own period's rate. This should be a setting in the main ini file, off by default so existing pricing does not change, and it should take effect on the next run without reopening the analysis window.

In TFanaliz::BanalizClick the run loads the rating book and hands it to run_ through setRatingBook(&book_). The run gets no options with it, so it always uses one pricing behaviour: the whole duration at the rate in force when the call starts. I want the rating side to accept options, and I want BanalizClick to build them on every click from the main ini file, read through kvo::IniFile(mainIniFile()).load() and passed through readRatingOptions. Reading the file on each click, rather than once when the window opens, lets a user change [Tarifikator] Split and simply press run again. A missing key has to mean "whole", so that installations without the key keep their current totals.

The rating-book parsing and the split arithmetic probably live in the core library, which has no Qt. So the option belongs there as plain data, and the widget only reads the ini and forwards it. I still need to check that the split code handles a call that crosses no boundary: it should give exactly the same price as whole pricing.

The test pins down both modes on one call. Zone 495 has a base price of 2.00 and a working-day period at 4.00 from 36060 s, which is 10:01, to 72000 s. The billable part starts at 10:00:05 and lasts 145 s. With the default, the price column shows 4,83, which is 145 s at 2.00. After the test writes Split=1 into the main ini and reruns the same open window, the column shows 7,83: 55 s at 2.00 plus 90 s at 4.00. Using the same window for the second run also proves the setting is reread on each run.